The board's display switches (show thinking, show flips, show legal moves) are moving out of the engine and onto the board widget. The settings load and save still go through the engine, so those three preferences need a new route to keep being read from and written to the ini file.

Today LoadSettings puts the Thinking, ShowFlips and Show_Legal_Moves values straight into the engine through its setters. SaveSettings reads them back from engine.ShowThinking(), ShowFlips() and ShowLegal(). Those properties now belong to TReversi, the widget, along with their colours and repaint-on-change behaviour. The settings code only knows TReversiCore, so it can no longer reach them. I could hand the settings functions the widget instead of the core, but that would tie the settings code to Qt. Instead I'll add ShowThinking, ShowFlips and ShowLegal to TShellSwitches, the struct the settings code already fills and reads. The main window will copy the board's current values into the struct before LoadSettings, apply them to the board afterwards, and copy them from the board before SaveSettings.

The struct defaults (false, true, false) match the board's own defaults. The header comment also needs to say that a read cut short by an exception leaves whatever it has already read stored. Because FormCreate seeds the struct from the board first, any switch the read never reaches keeps the board's current value. The moved tests should check the board's defaults and its repaint-only-on-change setters. They should also check that SetShowThinking is ignored while the board is thinking.